The window's vault status can still call a daemon "running" when it no longer does any work. One case is a daemon that is stopped (for example by SIGSTOP): it keeps its lock but has stopped beating. The window should show such a daemon as not running once its heartbeat has been silent for 15 seconds, and as running again once it resumes.

The window must also still recognise a daemon from the release before the lock, which is known only by daemon.pid, and stop showing it as running once it goes quiet. Both behaviours need tests that run quickly and give the same result every time.

The vault command tests already check vault_status against a lock that the test process itself holds. They then delete daemon.pid and still expect "running". Nothing drives a real daemon into a stopped state, and nothing covers a daemon from an older release that only left a daemon.pid behind. Those are the cases where the window can be wrong: a stopped process still holds its lock, and an old daemon holds no lock at all.

For the stopped case I start a real daemon with `tarnwick start` and read its pid from daemon.pid. I send it SIGSTOP and wait until the kernel reports it in state 'T'. I do not want to wait 15 real seconds, so I move its last heartbeat into the past instead. The daemon e2e tests already have an `age_heartbeat` that rewrites the record in daemon.lock in place, plus a local `state_of` reader for /proc. I move the heartbeat helper into a shared support header so both test files use one copy, and I use a process-state lookup for the 'T' check; probably it is the one in the platform layer.

Aging by 20 seconds must show not running. Aging by −6 brings the silence back to 14 seconds, which must show running, and another +1 brings it to 15, which must show not running again. That pins the boundary exactly: 15 seconds of silence counts as gone and 14 does not. Negative aging is fine because the helper only asserts that the beat exceeds the offset. After SIGCONT the daemon beats on its own, so I poll with `eventually` until daemonRunning comes back true.

Cleanup has to happen even when an assertion fails partway through. Otherwise a stopped daemon outlives the test. I add a small non-copyable `Ending` guard that kills the pid's whole process group with SIGKILL and then calls waitpid. SIGKILL also ends a stopped process. The guard assumes the daemon leads its own group, as the DaemonGuard in the e2e tests also expects. The waitpid reaps the process when it is our child and is harmless when it is not.

For the older release I need a process that looks like "the command-line program run with `daemon` in the data folder" but holds no lock on this data folder. I initialise a second data folder, then spawn `tarnwick daemon` detached, with the working directory set to our data folder and TARNWICK_HOME pointing at the other one. I wait for the other folder's daemon.pid so I know the daemon is up. Recognition probably rests on the program path and arguments the kernel reports, which the new process_arguments test elsewhere covers.

The sequence for this case has three steps. With no daemon.pid, the status is not running. After I write the old daemon's pid into daemon.pid, the status is running with that pid. After I set the file's mtime 16 seconds back, it is not running, because an older daemon that has gone quiet must not count. The code that answers vault_status is where these rules live, and it still needs a look to confirm it checks the heartbeat age against a 15-second bound and accepts the pre-lock daemon by daemon.pid. The tests are meant to hold those rules in place.